When a mail is sent, its copy of the whole message is meant to be kept in the Maildir. If that copy cannot be written (for example, because a file sits where the Sent folder belongs), the failure passes silently. The user finds the copy missing later. The mail should still go out and be recorded, but the user should be told right away.

In sendDraft, each pass that hands a mail off and keeps its history record then calls mail::keepSentOriginal(&record). Its result is thrown away, so a failed write of the full copy leaves no trace. The return value signals success, and the back-form path ignores it too, so that path has the same gap. I want to count the failures in the loop and show one message after the loop, not one per recipient. In a bulk send a broken Maildir would otherwise pop a box for every entry, and this code already avoids that pattern, as declinedPlaintext shows by asking once per click. I am not aborting the send or removing the record: the mail did leave and the history entry is valid. The message text should be a shared constant so the other send path in BackForm::Command2_Click can show the same words after its own keepSentOriginal(nullptr) call.

A test should make the Maildir's .Sent a plain file, send one mail from the window, and check four things: exactly one box appears, its text is the shared constant, the server receives the mail, and the Sent history count is 1.